The header and its neighbouring sources have drifted from the project's formatting style. Trailing comments in the CMainFrame Options struct don't line up with the comment on the mailslot member. I want these files to match the formatter's output so style checks pass and diffs stay free of whitespace noise.

In CMainFrame::Options, the four QString members carry trailing comments set at their own short column. The mailslot member's comment sits much further right, because that declaration is longer. The formatter aligns consecutive trailing comments to one column, so the block as written does not match its output. The same formatter run also touches the main-frame source, the missing-topic page helper and the shell test: constant comments, add_command calls, and long stream chains.

The change is whitespace only. I keep the member names, default values, order and comment text exactly as they are. I move the four short comments out to the mailslot member's column rather than pulling the long one in, because that is what the formatter produces, and hand alignment would only drift again. Nothing behavioural can change, so no new test is needed. The existing tests should still build and pass, and a format check over these files should now report no differences.